A first registration with portraits is slow, and most of its time goes into capturing and PNG-encoding the portrait sprites. Sprites are flat colours on a plain background, so the default compression effort is wasted. Portrait encoding should get cheaper while the files stay close in size.

Right now writePng sets up the libpng error jump, then IHDR and, for palette images, the palette, and leaves zlib at its default strategy. That means the full LZ77 match search runs on every row. Our sprite images are mostly long runs of one index or colour over a flat background, so nearly all the redundancy is repeats of the previous byte. Z_RLE restricts matching to distance one and should find almost everything the default would, at a fraction of the cost. I prefer it to lowering the compression level, which cuts effort across the board without using what we know about the content. I call png_set_compression_strategy after the setjmp so any failure lands on the same false return, and before any data is written. I include zlib.h for the constant.

Output stays a valid PNG. Only the sizes may grow a little for noisy sprites. Tests should check that encoded portraits decode back to identical pixels for both palette and true-colour images. The benchmark's realistic sprite file is being revised alongside this change, with 14 poses, a single-worker comparison, and reading only .def and .sff files, so it gives a fair measure of the speedup.